The download progress copy returned by GetProgress points at mirror URL text that the engine owns. Its items can only be read while the engine exists. After the engine is released, reading an item's URL reads memory that is already gone. A progress copy should stay readable on its own, including each item's mirror URL, after the engine is torn down.

Right now DownloadItem::url is a bare const char* into the text of one of the engine's UrlCfg entries, and the item does not own it. DownloadProgress makes a map of items by value, but only the pointer is copied. Its comment already warns callers to read it only while the engine lives. That is a trap for tests and callers that release the engine and then inspect what happened. I want every copy to keep its URL text alive. The plan is a std::shared_ptr<const std::string> member, urlText, and a SetUrl helper that stores the shared string and points url at its c_str(), or at nullptr when there is no string. Keeping url as a raw pointer means existing readers and the records layout stay the same. The shared_ptr is not part of the records.

Copying a full std::string into each item would also work. But items are copied often, and ranges that share a mirror can share one string. The code that assigns url directly probably needs to go through SetUrl, and I still need to check that. While I'm in the struct, I'm also adding a per-range retries counter: the number of starts in a row that received no byte. The test should take GetProgress, release the engine, and then read every item's url.